The registry-fix tests still read the scan and fix state as process-wide globals: the busy flag, the scan-running flags, the checked-OK and checked-failed counters, and the shared data module that holds the entry menu. The production code is moving that state onto each page, and the module becomes something reached through an accessor. Once that happens these tests no longer build, and they could never tell two pages apart anyway. The tests should ask the page under test for its own busy state and counters, and get the entry menu's module through the accessor.

Right now the peers tests check globals directly. The correction-driver test compares a free `iModifyCheckedOK` with `page.Engine()->iModifyCheckedOK`, checks a free `bBusy`, and builds the expected status text from the free `iModifyCheckedOK` and `iModifyCheckedFailed`. The menu tests dereference `DM_cvn` as if it were a plain pointer: `DM_cvn->PMenuFixRegistry`, `DM_cvn->miAddtoexcludedentrieslist`, `DM_cvn->miOpenRegistryKey`. The busy test sets the global `bBusy` to true and then back to false around the item button click.

The reason for the change is that this state now belongs to the page (`TCVN_RegFix`) and not to the process. The same thing is happening in the other test files. Their `PumpUntil` lambdas now capture the page and read `page->bBusy`, `page->bScanRegRunning` and `page->bScanDirsRunning`. The road test reads `page->iModifyCheckedOK`. The auto-scan test reads `bWentBackToStep1` from `Svc()` now. So these tests are simply stale, and they are the last places here that touch the old globals.

The fix in this file is mechanical. Every counter and flag read goes through `page.`, and every use of the data module becomes a call to `DM_cvn()`. I could keep a local pointer such as `auto* dm = DM_cvn();` at the top of each test to save the parentheses. I'd rather not. The accessor may return a different module, or null, depending on what the fixture holds. The other files call `DM_cvn()` inline, and calling it each time keeps this file the same.

There is one subtle point. In `TheItemButtonOpensTheMenuAndNothingOpensWhileBusy`, the test used to set the global `bBusy` to simulate a busy page. Now it has to set `page.bBusy`. That only means something if the `EZXPBtnItemMenu` click handler checks its own page's flag and not some leftover global. I should check that the handler reads the member. If it doesn't, the first expectation that the menu stays hidden would be meaningless.

The correction-driver test now compares the page's counter with the engine's counter. Before, it compared a global with the engine. That is a real check that the page copies the driver's result into itself, not just a rename.

I also need to check that `RF_CorrectionResultText` still takes two ints. It should, because only where the arguments come from changes. `ASSERT_NE(DM_cvn(), nullptr)` keeps the same guard, but it now goes through the accessor, so the fixture must still construct the data module for it to pass.

The test file does not need new tests. The existing ones already cover the things that matter: the page's own busy flag blocks the menu, the page's counters match the engine after a fix, and the status line shows the page's numbers. I'll build and run the peers tests together with the road, auto-scan and targets tests, since they all now read the page's own busy flag or counters.